When a "Copy" MP3 join is asked to match loudness, the copied frames now reach the target only in whole 1.5 dB steps, so each clip can end up a little under or over the loudness asked for. The notes shown after saving only report clips held back by the -1 dBTP peak, and they quote the peak's hold-back alone. The notes should report the real distance from the target for every clip that misses it by a noticeable amount, under or over, and say why: the peak, or the 1.5 dB steps.

JoinNotes walks levels.heldBackDb for each clip and skips any clip under 0.05 dB. For the rest it writes one note: the clip stays that many dB under the asked loudness because more would push its peak past -1 dBTP. That was complete while every join that matched loudness was encoded. Now a copy join can match loudness by moving each clip's global_gain in whole steps of kGainStepDb. What a copied clip actually gets is steps[i] * kGainStepDb, not the gain it wanted. So the gap is gainDb[i] + heldBackDb[i] minus that. It can be up to half a step either way, and more where the peak held the clip back.

So when done.copied is set and a clip has a step count, I compute that remaining difference and call it `under`. Otherwise I keep heldBackDb as `under`. I skip a clip when |under| is below 0.05, so overshoots count too. The reason depends on whether heldBackDb itself is at least 0.05. If it is, the peak note stays, but it quotes the full `under` so the number is true. If not, and `under` is positive, the note says the clip stays under and blames the 1.5 dB steps. If it is negative, the clip goes over, and the note gives -under so the figure reads positive. std::abs needs <cmath>.

I guard the step index with done.copied and i < levels.steps.size() so encoded joins still behave as before. The signs need care: heldBackDb adds back the gain the peak refused. Tests should cover three cases on a copied join: a clip left a fraction of a step under, one pushed over, and a peak-limited one quoting the combined figure.